Writing chart allocations back slows down badly on big schedules. Each bar being laid is checked against every bar laid before it, whatever crew it belongs to. The first open of a schedule lays every bar, so that is where it hurts most. The write-back should keep its current rule and scale with schedule size: a bar is refused only where an earlier-laid bar of its own crew overlaps it.

In `WriteBackAllocations`, for each laid item whose times are going back, I round start and end to the quarter hour and ask `ResourcesAreFree`. Then I walk the `placed` vector of `Laid` pointers. While the bar is still free, each pointer gets a crew comparison, and one of the same crew gets a rounding of its start and end again before the overlap test. That is quadratic in the number of bars laid, and the rounding is redone on every comparison. Yet only bars of the same crew can ever clash. Since a first open lays every bar, the cost grows with the whole schedule, not with what was moved.

I want to key the placed spans by crew in an `unordered_map` from crew to a vector of already-rounded start/end pairs. I check only that crew's vector with `std::none_of` over `SpansOverlap`, and append the span once the bar goes in. An interval tree or sorted spans per crew would also work, but one crew's list is short, and a plain vector keeps the logic close to today's. The stored spans are the same rounded values the old loop recomputed, so the outcome should not change.

One detail: `operator[]` creates an empty entry for a crew even when `ResourcesAreFree` already refused the bar. That is harmless. I add the `<unordered_map>` and `<vector>` includes; `<algorithm>` probably comes in already, but I need to check.

A test should pin the rule down. Drag two crew-1 bars and one crew-2 bar onto the same slot. Exactly one crew-1 bar should move while the other keeps its record's times, and the crew-2 bar should move regardless. The pushed times should list just the moved ones, and the conflict status should be shown.